The board's cell layout, meaning the column and row positions and the cell size, lives on the cell model class. Each form then re-derives it in its own way, and the picture-save form keeps its own hand-tuned copy. The geometry should have a single owner that every window and test reads from, so they cannot drift apart.

Today the column lefts, row tops and cell size are statics on CellLabel. Every consumer reaches into that model class for plain layout numbers: the accessibility probe test computing where a cell's extents should be, the feel player, XSession clicking a cell's middle, and EntryBox finding its row and column with std::find. FormSavePic also keeps separate picture tables, an inset and a 515-twip cell. I am moving the layout into a BoardGeometry unit that also offers column/row lookup and a board outline. The alternative of leaving the constants on CellLabel and fixing only FormSavePic keeps layout tied to the model. Column/row lookup returns a negative value when a position matches no cell, so EntryBox changes its condition from "< 9" to ">= 0".

In this test file the change is small. I include the new header and compare the reported extents against BoardGeometry::kCellSize where CellLabel::kSize used to be. Left() and Top() still come from the CellLabel model. The test must keep its one-pixel tolerance on position and size. The other call sites have to switch over the same way. The FormMain geometry test should keep pinning each view to the shared tables at 34 pixels.